When a batch run saves each row's return as <taxsimid>.tax in the save directory, it silently overwrites any return file already there, so a rerun or a clashing taxsimid can destroy earlier results. Existing files should be kept, and the run should stop with a clear message. Replacing should happen only when the user asks for it with --replace-returns.

Right now batch::save_return builds the path, calls disk_save_atomic and treats any result other than disk_ok as a stop. disk_save_atomic always finishes with rename over the name, so an existing return is replaced without warning. The message also prints the path raw. It should go through quoted_input, like other input-derived names probably do. A check in the caller before saving would leave a window between the check and the rename. So I'd have the disk layer take a save_mode. With keep_existing, it refuses early when lstat finds anything under the name, and it moves the temporary file with renameat2 RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, it falls back to a hard link plus unlink, which also fails with EEXIST when the name is taken. EEXIST then maps to a new disk_taken result.

The parameter defaults to replace, so other callers probably keep their behaviour, though they still need a look. batch_options gets replace_returns, defaulting false. The command-line flag still has to be wired to it. The error message gains a clause for disk_taken that names --replace-returns. Tests should check that a regular file, a directory and a symlink all come back as disk_taken with contents intact and no temporary file left. A dangling link should be written to where it points, a free name should save normally, and replace mode should still replace.